When a run is saved as CSV from the Sträcka window, or a record is saved as PDF, nothing tells a screen reader user that it worked. Only a failure produces a message. After a successful save, screen readers should hear where the file went, in the interface language.

Today TStracka::SaveCsv writes the bytes, and if open, write or commit fails it shows RunCsvFailed through form_.ShowMessage. On success it does nothing, so a blind user gets only silence. TForm1::SaveRecordOf behaves the same way for the PDF. I want one helper on the form, AnnounceSaved(owner, path), that builds a new "Saved" word in Swedish and Danish with the native path. The announcement has to go through the notice of the window that did the save. A notice on the main form would probably not be read while the Sträcka dialog has focus. So TStracka needs a public SayToScreenReaders that calls Announce with its own notice_ under the name "StrackaResultat". The form picks that when the owner is stracka_, and otherwise uses resultNotice_.

The else branch must sit only on the success path, so a failed commit never also announces a save. A test should save from both windows and check that the Sträcka notice, or the form's notice, carries "Sparad i"/"Gemt i" with the native path. It should also check that a failed write announces nothing.